People export the channel list, edit it in a spreadsheet, save it, and import it back. Today the import only takes the file as the program itself writes it. A spreadsheet usually saves it differently. It may start with a byte order mark. It may use semicolons and a decimal comma in the frequency, or tabs. It may be in the Windows "ANSI" code page instead of UTF-8. Such files are refused or misread. The import should accept all of these forms. Each should give the same rows as the original export and leave the receiver image byte for byte unchanged.

Today `ChannelRows::FromCsv(text, rows)` reads one form: comma-separated UTF-8, as `ChannelRows::ToCsv` writes it. A file that is not UTF-8 is refused. The refusal table has a row where a `\xFF` byte in a name yields "not UTF-8". That is right for our own export. It is wrong for a file a user saved from Excel or LibreOffice. In locales with a decimal comma, those programs use a semicolon as separator and write the frequency as "11494,000". "Unicode text" saves are tab-separated. Plain CSV saves often come out in Windows-1252, and UTF-8 saves often start with a BOM. None of this is a user mistake, so the import has to understand it rather than refuse it.

I want `FromCsv` to detect the form instead of asking the user for it. It takes a third out-parameter, `ChannelRows::CsvForm`, that reports the separator it found and whether it read the bytes as Windows-1252. The caller can then tell the user, or write back in the same form. `ToCsv` gains an optional separator so that a tab form can be produced directly. The CSV reader must split on a given separator, and decoding needs a Windows-1252 path. The new includes for CSV text, Latin-1 text and text encoding probably carry those pieces, and their APIs still need a look. The rule for encoding: a BOM means UTF-8 and stays strict. Text without a BOM that is not valid UTF-8 is read as Windows-1252. So the old refusal row must now carry a BOM to still say "not UTF-8". A new row pins the fallback: a bare `\x80` decodes as the euro sign, which is then refused with the quoted "€" as a character the receiver cannot store. That shows that decoding happened and the later rule still applies.

The decimal comma belongs only to the frequency column, and only when the separator is not a comma. It must be turned back into a point before the frequency rules check it. Quoting must be accepted whether or not a cell needs it. Doubled quotes inside a cell must be handled too, since names are made odd on purpose.

Windows-1252 differs from Latin-1 in 0x80 to 0x9F. It puts printable characters where Latin-1 has C1 controls, and it leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. A name that holds one of the remapped controls cannot survive a 1252 save. So the test moves those bytes up by 0x20 and leaves the five undefined ones alone, presumably because the decoder maps them straight through. The test converts to 1252 with `Latin1::FromUtf8`. Sometimes a converted text is still valid UTF-8, for example when no name has high characters. The test then expects `windows1252` to be false, decided with `Encoding::IsUtf8`, rather than assuming 1252 was detected.

The test runs 20 seeds of random databases with odd names. Each seed tries five forms: BOM plus comma, BOM plus semicolon, spreadsheet-style tabs, semicolons in Windows-1252, and our own tab export. For each form it checks four things. The form must import without refusal. The detected separator and encoding flag must be right. The rows must re-serialize to exactly the original comma export. Importing them must leave `ImageBytes` identical to before. A helper rebuilds the export as a spreadsheet saves it: it reads the comma CSV, applies the decimal comma and quotes cells at random through the seeded `rng`, so a failure can be reproduced from its seed.